Tests that drive the mouse helper have to work out a component-local point every time they press, release or click a component, even when any point inside it will do. Most tests just want the middle. Clicking a component outright should also never merge with a following click into a double-click. That way, back-to-back clicks in a test behave as separate actions.

Today the helper's press, release and click all take a component plus a local point. That point is turned into host coordinates through toHost, using host.getLocalPoint. doubleClick relies on two clicks landing close together in time. The helper keeps a time counter, and separate() advances it by 1000. Tests that click the same button twice in a row have to remember to call separate() between clicks, or the second one may be taken as part of a double-click. I want overloads that take only the component and aim at the centre of its local bounds. I'll add a small private static centre() helper rather than repeat getLocalBounds().getCentre() three times.

The point-less click calls separate() after clicking, so it always stands alone. The overload taking a point keeps its current behaviour, because doubleClick builds on it and must still pair. Press and release on their own don't separate; they are used for drags and holds. A test should check that two plain clicks in a row register as two single clicks, not a double-click. Existing callers can probably switch to the shorter form over time.